Every tracked frame re-reads the database file's header to validate the in-memory binding table, and asks the database for the current time. At capture rates this costs more than it should. One check per batch should serve frames that write nothing, while writes still rest on current data.

Today `track` calls `cache_.validate()` for each observation. On a hit it also calls `database_now` to compute the age. It then decides among nothing, a refresh or a record, all in one body. I want to split the decision into `decide`, which returns the action, the current binding and whether the lookup is reliable. The header check and one clock reading then move to `start_batch` at a batch's first frame, so the ages come from `batch_now_`. If that clock reading fails, or the age overflows, the lookup falls back to the database as before.

The catch is that another process may commit between the batch start and our first write. So a decision that writes must first open the batch's transaction, then confirm through a new `cache_.unchanged()` that the header is as counted. If it is not, the table is cleared and the decision is probably made again from the database. Without group commit, `handle_frame` must treat every frame as its own batch so each still gets its check.

Tests should pin down three things. A batch of unchanged bindings reads the header once. An outside commit before our transaction forces a fresh lookup. Refresh decisions near `REFRESH_INTERVAL` still use the batch's clock.